The level model and editor API still use inconsistent, capitalised names. Member functions such as `SelectLevel`, `Title()` and `Width()` and data members such as `CurrentLevel`, `Modified` and `Messagememo` sit next to lowerCamel names like `header()`, `cell()` and `session()`. This makes the code harder to read and to extend.

The public names should follow one lowerCamel convention throughout. The single-level import/export tests, along with the other UI and import tests, should be updated to the renamed API. Their behaviour stays the same: same levels filled, same level shown, same modified flag, same reported errors.

This test drives the single-level import and export actions through the main window. It calls `w->SelectLevel(4)` and clears `map.Modified`. It then triggers "Importlevel1" with two files and checks the results through `map.header(n).Title()`, `Width()`, `map.CurrentLevel` and `map.Modified`. A second test imports a file with a corrupted byte and checks that the error names "big.lev". It also checks that level 2 still has the title "Ok" and stays the shown level. These checks mix capitalised accessors with lowerCamel ones such as `header()`, `action()` and `session()`. The model is moving to one convention, so every caller has to follow, and this file is one of them.

I am only renaming the calls. `SelectLevel` becomes `selectLevel`, `Title` becomes `title`, `Width` becomes `width`, `CurrentLevel` becomes `currentLevel` and `Modified` becomes `modified`. The assertions keep their expected values: "Cave" in slot 4, "Level 4" in slot 5 with width 8, current level 5 after the import and 4 after the cancelled dialogs, and "Ok" with current level 2 in the bad-file case. I could add compatibility aliases for the old names, but that would keep two spellings around and defeat the point. A clean rename across callers is simpler, and the compiler will flag any call I miss.

The same rename runs through the other tests. The D64 and resource window tests switch to `selectLevel`, `modified`, `levelTime()` and `currentLevel`. Those two tests also move to new headers: the D64 one to d64_browser_window.h with `D64BrowserWindow` and `importFile(...)`, the resource one to resource_explorer_window.h with `ResourceExplorerWindow`. Their `.moc` includes are renamed to match. The ADF test picks up `messages`, `isEmptyLevel` and `emCodeToObject`. The main window class presumably exposes `selectLevel` too, and that still needs a check. The action object names "Importlevel1" and "ExportLevel1" stay as they are, because the tests look them up by string.

The test should keep pinning exactly what it pinned before. After a multi-file import, the last level filled is the one shown. Title, width and the modified flag reflect the imported data. Cancelled dialogs change nothing. A bad file is reported by name while the earlier levels and the current level stay put. A successful build plus unchanged assertions is the evidence that the rename changed no behaviour.